The meter simulator only models a clean, exclusive line, so the logger download and port handling can't be tested against three real-world conditions. First, a single byte of a logger record garbled by line noise. Second, a device that sends unrequested bytes between dialogues. Third, another copy of the program holding the port, so our open fails as busy for a while. I want the simulator to reproduce each of these on request. Then tests, and the built-in simulated meter, can show that the download rereads a suspicious record instead of stopping early, and that a busy port is handled sensibly.

Today the simulator's run loop reads a byte, hands it to serve, and serve answers. For the logger record command it records the address and sends model_.loggerRecord(address) byte for byte. Nothing can corrupt that record, and nothing goes out unasked. The only holder of the slave side is whoever the test connects. The download is about to reread a record that looks erased or breaks the hour sequence, so I need a way to make exactly one transmission of one record wrong.

For the garble I copy the record bytes and check the LineFaults fields garbledAddress, garbledOffset and garbledValue under mutex_. Faults can change while the simulator runs, so reading them under the lock keeps them consistent with setFaults. A new garbleSent_ flag makes it fire only the first time, so the reread gets the true bytes. I apply it only when the offset is at least 0 and below bytes.size(), so a bad offset is ignored rather than writing out of range. The garble goes through sendData like the clean bytes, which keeps any echo and pacing behaviour the same.

For stray bytes I copy faults_.strayBytes under the lock after serve returns normally and write them straight to the pty. They then sit in the host's buffer when its next exchange starts. They are not sent when serve throws Silence or HostStalled, which seems right: no completed dialogue, no chatter after it.

For the busy port, a plain file open won't collide with the host's QSerialPort. What the host meets is QSerialPort's own lock, so holdPort opens a QSerialPort on the slave path. It does this on its own holder_ thread, because the port belongs to the thread that opens it. It reports success back through a promise, writing the errorString to error if the open fails, then sleeps in 10 ms steps until the duration passes or stop_ is set, and then closes. holdPort joins any earlier holder first, and stop() must join holder_ before closing the pty. The SimulatedMeter setup calls it after start when busyMs is set. Tests should pin down these cases: a garbled hour or minute is read twice and the download still keeps all records, the erased and hour-break endings each read their record twice, and the host's open fails while the port is held.